When a read from the kx310 fails, the caller gets a failure with no explanation. The panel only needs the failure counted, but a script driving the command line needs to know why. Reads that fail should carry a short message separating a bad checksum from a reply that never arrived.

Today `read` calls `exchange` with a CRC16 check and the modbus read-reply matcher. When the reply is not good it returns a bare `OpResult::failed()`, with no text at all. The exchange already reports an outcome, and `Outcome::WrongCheck` is one of its values. So the information is there, and the function simply throws it away. The panel only tallies failures, but a script reading the command line's output sees a failure with no reason.

I'll pass a message into `OpResult::failed`. If the outcome is WrongCheck, the message is the "检验错!" text. For any other non-good outcome it is "读数据失败！". These are the Chinese texts the panel uses, so a script sees the same wording. The other model files wrap their texts in a `Tr` context for translation. This file doesn't have one yet, so I'll add a file-local `Tr` struct declaring tr functions under the context name Kx310. A test should feed a reply with a bad CRC and check for the check-error message, and feed a timeout and check for the read-failure message.